Each received block's state lives in several parallel arrays: data, length, a separate "good" flag and a "how obtained" code. The flag and the code can disagree. Block state should be one record per block, with goodness following from how the block was obtained, so they cannot drift apart.

FeedPass feeds a pass from text tokens into the reception state. For each data block not yet good, it copies the bytes into m_BlockData and sets m_BlockLength. It then sets m_BlockGood and m_BlockHow separately. A trailing '-' makes the block not good. '+' maps to BLOCK_AS_RECEIVED, '~' to BLOCK_ESTIMATED, and anything else to BLOCK_FAILED. Once the state holds an array of block records whose goodness is read through IsGood(), this helper only needs to fill m_Entries and m_nLength and set m_nHow. The same mapping can stay as it is.

Goodness is then implied by m_nHow, so a '-' block, which gets BLOCK_FAILED, has to read as not good. Blocks marked '+' and '~' have to read as good. I still need to check that IsGood() really counts BLOCK_ESTIMATED as good, or the '~' case changes meaning. The loop still writes as many entries as the token has bytes, so bounds against the block size are unchanged. A test should feed '+', '~' and '-' blocks and confirm that IsGood() and m_nHow match what the separate flags gave before. It should also confirm that an already-good block is not overwritten.